Line breaks are turned into CR LF in two places, the mail session and the run personalization, and each place has its own code for it. The two could drift apart. There should be one shared normalisation, so that every caller produces the same line breaks.

Today the sending code keeps a one-pass `withCrLf` in its anonymous namespace. It copies runs of text and writes CR LF for a lone CR, a lone LF, or a CR LF pair. Personalization has its own `withCrLf`, which makes three `replace` calls over the whole text. Both turn every break into CR LF, so they agree on inputs such as CR CR LF. Still, the same rule lives twice. I will move the one-pass version into this encoders file beside `needsUtf8` and `mailBytes`, since both callers can reach it there. Personalization then includes "mail/SendMailEncoders.h" and drops its copy. I chose the one-pass version because it walks the text once and reserves space up front, unlike the three passes.

`kCrLf` belongs to the sending file's anonymous namespace, so the shared function writes the pair as a `QLatin1String` literal. The header probably still needs a declaration in `SendMailEncoders`, and `WireText` calls it with the namespace prefix. A test should pin down lone CR, lone LF, CR LF, CR CR LF, a trailing break, empty text, and text with no breaks at all.